Several generation test fixtures each carry their own copy of the same setup. Each one builds a data module for establishment 1, covering March 2024 with a reference day of 10 April 2024. Each one reads the run's lines back from SPED_EFD in file order, and each one collects the error messages for a given record. These copies can drift apart and make new test fixtures tedious to write. This fixture should use the shared helpers for all three jobs, and its tests should keep behaving exactly as before.

Right now this fixture's lazy Dm() builds the data module itself. It calls CriarDataModule on a fresh connection with a reference day of 10 April 2024, then sets FILIAL to 1 and DATA_INI/DATA_FIM to 1 and 31 March 2024. Linhas() first calls armazem.AplicarRegistros. It then opens a read transaction and selects COD_REG_SE and CONTEUDO_SE for the generation key, ordered by ORDEM_SE, optionally filtering by code. Erros() filters cdsErros.erros() by reg. The Bloco0 fixture and the establishment fixture repeat this almost word for word, so I am moving it into a shared test header, GeracaoTeste.h.

The shared pieces are DataModuleMarco(banco_), which returns the March-2024 module for establishment 1, and LinhasGravadas(dm), which returns LinhaGravada records holding codigo and conteudo in file order. ErrosDoRegistro(dm, reg) covers the error messages. I keep DataModuleMarco to the common core: establishment, period and reference day. The regime fields stay with the callers. Bloco0 gets its non-cumulative settings through RegimeNaoCumulativo, and the establishment fixture still sets INCID_TRIB and the rest itself after AoAlterarFilial. Dm() must stay lazy, because tests add PARAM rows before the first read. So it still builds the module only when dm_ is empty.

Linhas still filters by exact code when one is given and returns everything otherwise. I move each conteudo out of the returned vector, which is fine because that vector is a temporary. The key risk is whether LinhasGravadas still applies pending records before it reads. If it skips that, lines would go missing, so I need to check it. The existing tests act as the guard: their outputs and error lists should come out the same with no change to expectations.